Answers from hosts other than our own server, such as a station's now-playing feed or the geocoder, are read with no size cap. An oversized reply should make the call fail rather than be taken in whole. A geocoder answer past 2 MiB should yield no point.

Today the geocoder's request sends its options without a body size cap. It only checks that the status is 200 before handing the parsed body to firstPoint. A host that replies with a huge body is read whole, and if the first record holds a valid lat and lon, a point comes back. The now-playing call in ApiClient has the same gap. I want one shared limit of 2 MiB for other hosts, set as maxBodyBytes on both requests. A per-call number would let the two drift apart. The geocoder also has to treat a non-empty result.error as a failure. Otherwise an over-limit read might still report status 200 and reach firstPoint. How the cap fills error and status in RequestHelper still needs a look.

The test adds a case whose JSON is a valid point plus a pad field of 2 MiB of 'x', expecting no point. The case should not be marked late, since it has to fail on size, not on timeout. The now-playing tests get a matching over-limit record.